Opening the game list window is slow when the catalogue is large. The view learns about every listed game before the window has set up its fonts and columns, and it resizes a header section for each game at every setup step. The list should stay empty until the first real refresh.

Right now GameListModel::rowCount returns ctx_.state.browse.view.count from the moment the model exists. The window changes fonts and columns before its first refresh, and each of those steps makes the view resize a header section per game. With a large list that repeated per-row work is wasted. I want the model to report zero rows until reset() has run once. I'll keep a private listed_ flag, false to begin with, and set it inside reset() between beginResetModel and endResetModel. rowCount then returns 0 for a valid parent or while listed_ is false. I'd rather not clear view.count or move the window's setup order, because the view state belongs to the shared context and other code probably reads it.

gameAt and rowOf check rows against view.count directly today. If I leave them alone they could hand out rows the view never received, so both should bound against rowCount() instead. I'll also update the comment on reset() in the header to explain the empty state. A test should build the model with a non-empty view and check that rowCount is 0, gameAt(0) is −1 and rowOf of a listed game is −1. After reset(), all three should reflect the view.